The keyboard layout abstraction is hard-wired to X11. It has a hidden process-wide singleton behind a static accessor, which AppSettings falls back to when no layout is passed in. The xkb lookup logic lives in the generic interface. The generic layout should no longer assume X11 or xkb. The application's start-up code should create the one live layout and hand it to whoever needs it.

Today KeyboardLayout itself implements keyCode and character through xkb and the VirtualKeyTable. Its system() function owns a function-local static X11KeyboardLayout. Through that, the generic interface depends on an X11 header. AppSettings takes a nullable layout pointer and falls back to system(), and tests reach the live layout the same way. I want to move the xkb translation into an XkbKeyboardLayout base under platform/x11 that both X11KeyboardLayout and NamedKeyboardLayout derive from, and delete system(). KeyboardLayout then stays an X11-free interface. I'm choosing this over keeping the singleton and merely moving it, because the singleton is what ties the interface to one platform. Explicit ownership also lets tests build their own instance.

This means AppSettings should take a const KeyboardLayout reference and keep it as m_layout. The application's start-up code still needs a look so it builds one X11KeyboardLayout and passes it on. current() in each subclass returns XkbKeyboardLayout::Current. The xkb tests construct an X11KeyboardLayout directly, with NoLayout deriving from the xkb base. They should still show that the offscreen platform yields no code or text, and that each fresh instance follows setxkbmap and reads the group at every call.